Every module that runs SQL repeats its own query plumbing. The entry allocator keeps private copies of "prepare once, bind and run many times". The register rules keep a generic row-update routine that has nothing to do with registering riders. I want these shared helpers to live once in the common SQL layer, with the same field-name checking and error reporting everywhere. Then new code can reuse them instead of copying them again.

Today the SQL layer's exec prepares, binds positionally and runs in one call, throwing SqlError. The entry allocator can't use it for statements it runs repeatedly, so it carries its own `prepared` and `run` helpers that do the same steps. The register rules define `updateRow`, which builds an UPDATE from a field map and checks each name against the schema. insertRow repeats that check inline. I'll split exec into a prepare step and an execPrepared step, and have exec call both, so its behaviour stays as it is. execPrepared reports `query.lastQuery()` in its error, the same as the allocator's helper did.

I'll move the row update here as a general `update` that takes a `where` clause plus its own bind values. updateRow becomes a thin wrapper over it. One static schema-field lookup serves insertRow and update alike. An empty change map returns early without touching the database. Unknown field names throw invalid_argument. The register rules and the allocator have to switch to the shared helpers. The allocator's free `next` goes away, and its callers probably need a look. Tests should cover three things: the bind order puts SET values before where values, unknown fields are refused, and an empty map is a no-op.